Starting a new evaluation of measurement data first empties the cache folder. After a long recording that folder can hold gigabytes, and deleting it takes seconds. During that time the program stops responding and the user cannot cancel. The emptying should run while the progress window stays responsive, and a cancel should stop it promptly.

Separately, when the cache folder cannot be created or opened, the error box shows only a bare code. The box should name the folder and give the system's reason, including the case where a file sits where the folder should be.

Today `deleteFilesIn` walks the work folder and removes every regular file, skipping directories, with no way to stop partway. `ClearWorkDir` calls it and, with `removeDir`, also removes the folder. The caller that starts a new evaluation calls `ClearWorkDir(false)` directly on the GUI thread before the progress window has anything to do. A large cache therefore freezes the window for as long as the deleting takes. I want the deleting to run on a worker thread while the evaluation road polls the progress window, and a cancel must be able to reach it. Killing a thread is not an option. So I give `deleteFilesIn` an optional `const std::atomic<bool>* stop` that it checks before each file, and `ClearWorkDir` passes it through. When the flag is set the loop returns false at once, so the file in hand is finished and nothing more is touched. Whatever remains is left for the next clearing. With `removeDir` set, a stop counts as a failure and gives `errGeneral`, which is the right answer for a folder that still has files. The new caller passes `false`, so that case matters only for later uses. The parameter defaults to null, which leaves every existing caller unchanged.

The second problem sits in `EnsureWorkDir`. When the run-folder lock's `Take` returns `Failed`, the loop breaks, and by the time `errNoCacheFolder` reaches `CacheStepBox` nobody knows which folder was meant or why it failed. I record the refused path, with the same trailing slash `WorkDir` uses, along with the system error from `workLock_->Error()`. I still need to check that the lock exposes that number reliably. A `Busy` result keeps looking at the next spare folder and records nothing. A successful take clears both fields, so an earlier refusal does not linger into a later box.

`CacheStepBox` already special-cases the full-disk situation. I add a case ahead of it for `errNoCacheFolder` with a known refused folder. Before testing the path on disk I strip the trailing slash. If something exists there but is not a directory, the reason is a file in the folder's place (text 3101). Otherwise the reason comes from `fileWriteReason`, which I take from `tddata/Utility.h`, along with the system error and the folder. The detail is text 3100 filled with the folder and the reason, placed after the file name when there is one. I return the code as `errOk` because the code's own text says nothing beyond its number, and the box should carry only the detail. Texts 3100 and 3101 have to exist in the language tables. That probably needs entries outside this file, and I still need to check for them. The header comment of `TCacheStepBox` should also describe the new case.

Outside this file, the threaded emptying lives in the evaluation road: a worker thread runs `ClearWorkDir(false, &stop)`, with a fallback to running inline when no thread can be created. The main window only sets a flag that the next evaluation consumes, instead of clearing the folder itself.

Tests should pin down several things. `ClearWorkDir` with the stop flag already set deletes nothing and still returns `errOk` without `removeDir`, but `errGeneral` with it. A regular file placed where the work folder belongs makes `EnsureWorkDir` fill `RefusedWorkDir`, and `CacheStepBox` for `errNoCacheFolder` then returns code `errOk` with a detail naming that folder and the file-in-place reason. A later successful `EnsureWorkDir` empties the refused fields again.